The robustness tests feed the program randomly mutated BGEN index and BDOSE files. They accept either a clean exit 0 with well-formed output or a clean exit 1 with one report. That leaves a gap. A file whose locating or identifying fields are changed to values that still look valid could be read without complaint and give correlations computed from the wrong dosages, and the tests would pass. I want tests that build such plausible-but-wrong files and require every one of them to be rejected with exit status 1 and a single error report.

The mutation tests today flip bytes, values and index columns at random. For each mutant they only require a clean end: exit 0 with output that passes a check, or exit 1 with exactly one report, and never a signal, sanitizer report, hang or allocation failure. For random noise that is right. For a field that says where data lives or which variant it belongs to, it is too weak. If such a field is set to another value a reader could believe, the program can exit 0 and write correlations that pass the format check but are built from the wrong dosages. Nothing in the tests catches that, so I am adding a separate kind of mutant that must always be rejected.

I will reuse `expectCleanEnd` and give it a check that always returns the string "accepted". An exit-0 run then probably fails with that message, while a clean exit 1 passes. That keeps the same rules about signals, sanitizer reports and hangs without writing a second helper. I will also extend the header comment so it states the stricter rule for structure-aware mutants.

For the BGEN index, each mutant copies one variant's `file_start_position` and `size_in_bytes` from a different variant. The other variant's index is `(r + 1 + below(kSnps - 1)) % kSnps`, which can never equal `r`. Every such index is run both with `kFromBgen` and with `--write-bcor --write-bdose`. A last case points every row at the fourth variant and runs with `--read-only-bgen` and three threads, so the check must hold when threads read rows in parallel.

For BDOSE I take a valid file written by the program in version 1.0 and in 1.1, parse it with `parseBdoseFile`, and build mutants that keep the file size the same, so a length check alone cannot reject them. The mutants are:
- an offset entry plus one;
- an offset entry equal to another entry;
- a record's number field, four bytes after its length field, set to another variant's number;
- offset entry 0 minus one;
- two neighbouring records of equal length swapped, each keeping its own number;
- in 1.1 only, a block length minus one.

Random entries start at 1, so entry 0 gets its own mutant. `j` is chosen the same way as in the index case, so it never equals `i`. The offset table is `offsetTableStart` in 1.1; in 1.0 it is inferred as the first row offset minus 8 bytes per SNP. Record places come from walking the u32 length fields after `headerEnd`.

Edge cases: `below(m - 1)` assumes at least two variants. The fixtures probably have more, but that is worth confirming. The record swap happens only when a neighbouring pair has the same length, and only the first such pair is used. If no pair matches, that mutant is simply missing, so the fixture should contain such a pair. Runs alternate between one and three threads, and every third run adds `--memory 5e-6`, which should push reading through small chunks. The valid file is written back at the end.

These tests will likely fail until the readers check this structure. Each row's data must be at the position and size its index entry claims, and a BGI row should not share a position with another. Offsets must be increasing and consistent with the record lengths. Each record's number must match its position. In 1.1 the block lengths must agree with the offsets. I still need to look at the BGEN and BDOSE reading code to see which of these checks exist and where each error should be reported once.